The data-aware lookup editor's list keeps falling out of step with its binding. If a new data binding is given, or the grid mode changes, the list is not rebound to the lookup field, and the result column is not ensured before the editors react. A circular list, one that is the edited dataset or one of its masters, is only caught afterwards. Setting the list source should refuse it up front. After the popup closes, the list dataset should sit on the record the editor shows, not wherever browsing left it. Grid-mode moves should not drag other views of the dataset along with them.

Today `SyncWithLookupField` binds the lookup field, then calls a parameterless `CheckNoCircularLink` that reads the list dataset from `ListDBDataController`. Nothing runs this sync on every change. When the editor gets a new field binding, the properties keep the old lookup binding until something else happens to trigger it. I want to override `PropagateChange` so it first calls `ApplyGridMode`, then resyncs, then calls `EnsureLookupResultColumn`, and only after that passes on to the base class. That order means editors see a consistent state.

Running the circular check on every change has a cost. A list that was refused once would throw again whenever some unrelated property changes. So I record the field and list that were last checked in `m_checkedField` and `m_checkedList`, and I resync only when the lookup field, the bound field or the list dataset actually differs. The freed-field notifier has to clear `m_checkedField` as well.

I also want `CheckNoCircularLink` to take the list as a parameter and move it to protected. That way `TcxLookupComboBoxProperties::SetListSource` can reject a circular source before it stores it. `BindLookupField` should wrap its several setters in `LockChanges` and `UnlockChanges(true)`, so the whole binding produces one change. `BoundField` should treat a field that is being destroyed as absent, because the provider may learn of the destruction after us.

For grid mode, `LockListData` and `UnlockListData` overrides with a counter in `m_gridModeLock` will also lock the list controller's notifications and its provider's locate. `PopupWindowClosed` moves to `TcxCustomDBLookupEdit` so that it can reposition the dataset on the shown key.

Tests should cover these points:
- A circular list source throws when it is set.
- A refused list is not re-raised when other properties change.
- Rebinding the editor to a lookup field binds the list.
- Closing the popup after browsing leaves the dataset on the editor's record.